The design command only ranks pads at DC. For RF use that is not enough. A pad that hits its loss exactly at DC can drift off target or lose return loss across the band once the parts' parasitics come in.

When a sweep is given, design should rank its choices over that band instead. It should report each choice against a requirement: loss within a tolerance and a least return loss at both ports. With `--yield`, it should also report the share of builds that meet the requirement.

A new `advise` command should show, topology by case, which combination meets the requirement.

Today `RunDesign` calls `FindStandardPads` on the request and formats the result, with no notion of frequency. The parts' parasitics are worked out only inside `SelectPad`. There the case size or the `--ls-nh`/`--cp-pf`/`--cg-pf` values go into the pad first, and a case file, if one is named, overrides them near the end. The case file is read only after the resistor and rank checks have passed.

A band search needs those parasitics before any pad exists, because the ranking itself depends on them. So I lift the parasitics logic into one helper, `ReadParasitics`, and have both `SelectPad` and the new band path call it. The helper returns either the parasitics or a ready failure. I keep the old precedence: a case file wins over everything; otherwise the case size; otherwise the given values, defaulting to zero. I also keep the old message and status, a one-line "--case-file: " plus the problem with `kStatusInput`. In `SelectPad` I call it at the same point the case file used to be read, so the order in which errors are reported does not change.

`RunDesign` branches to `RunBandDesign` when `command.band` is set. I forward-declare `RunBandDesign` in the anonymous namespace so it can live beside the other helpers further down.

The band path works in four steps:
- It builds a `Band` from the sweep and the parasitics and calls `FindBandPads` with the requirement.
- It reports a design problem first and a band problem second. A request that cannot make any pad should be blamed on the request, not on the band.
- It adds the yield only when `yield_builds` is nonzero.
- It copies the band-ranked choices into a `PadSearch` and passes a `BandDesign` alongside, so the existing `DesignText`/`DesignJson` keep one shape and only add the band columns.

`BandDesign` holds references to the band and the search. Both are locals that outlive the formatting call, so that is fine.

`RunAdvise` fills an `AdviceRequest` and collects the results. `loss_given` comes from whether `--loss` was actually given, because min-loss treats its least loss as a ceiling rather than a target. If no cell is ok, the request itself is at fault. In that case I report the first result's band problem if it has one. Otherwise I report its pad problem, with the request's topology set to that cell's topology so the description names the right topology. This takes `results.front()`, so I still need to confirm that `Advise` never returns an empty grid. `std::none_of` needs `<algorithm>`.

I considered keeping the parasitics inline and duplicating them in the band path. But the case-file reading and its failure handling would then drift between the two places, so I chose the shared helper.

Tests should pin down several things:
- Plain design output is unchanged without band options.
- A bad case file still fails with the input status and the same one-line message, in both pad selection and band design.
- Band design reports a request problem before a band problem.
- The yield column appears only when `--yield` is given.
- `advise` on an impossible request fails with the request's problem, naming the cell's topology.
- Both text and JSON output are covered.